The I/O listener now accepts a datagram only when it comes from the PLC's address and carries a sequence number newer than the last accepted one, with the count allowed to wrap. The fuzz target for received I/O datagrams still checks only the item walk and the reply, so this accept-or-refuse decision is never fuzzed. The fuzzer should also control the sender's address, the PLC's address and the stored sequence state. It should check that the verdict matches the rule, that a refused datagram leaves the state unchanged, and that replaying an accepted datagram is refused as stale.

Today the harness treats the whole input as one datagram. It runs ParseIODatagram and stops on anything other than Ok. It then checks that the data view lies within the input, builds a reply into a buffer one byte larger than IO_REPLY_SIZE, and reads it back to confirm the echoed sequence is `datagram.sequence + 1`. AcceptIoDatagram is the new check that IoListener::AnalyzeRecvIODataPLC runs after the connection-ID lookup. It depends on state that the datagram does not carry: the sender's sockaddr_in and an IoPeer holding the PLC address, a seen flag and lastSequence. So the fuzzer has to supply those itself.

I'll reserve a fixed 13-byte prefix and read it with a ByteReader. It holds the sender address, the PLC address and the last sequence as u32 values, then one byte whose low bit is the seen flag. The datagram starts after the prefix, and the existing bounds check moves to that shifted start and length. I could write a separate target that fuzzes the sequence as a raw number. Keeping it in this target means the verdict runs on sequences that the parser actually produced, and the parse and reply checks remain in place. Inputs shorter than the prefix return early. The saved corpus is laid out for the old format and probably needs the prefix added, which I still need to look at. The source check runs last, only on datagrams that parsed, so it cannot hide an earlier failure.

The oracle restates the documented rule independently of the code that implements it. An accepted verdict must match "from the PLC and newer", where newer means not seen, or a difference from lastSequence that is positive when cast to int32. Under this rule an equal sequence is stale, a wrapped one just past zero is newer, and a difference of exactly 2^31 counts as not newer. Both addresses go through the same reader, so byte order does not matter when they are compared. A zero PLC address, which PlcAddress returns when the address is unknown, simply matches a zero sender. The harness always sets AF_INET, so a Foreign verdict comes only from an address mismatch. The family test in AcceptIoDatagram stays unfuzzed.

Each run has to establish three things. First, a refused datagram leaves seen and lastSequence exactly as they were. Second, an accepted one leaves lastSequence equal to the datagram's sequence. Third, feeding that same datagram again yields Stale. Any violation aborts, just as the existing checks do. I'll also extend the header comment to describe the new prefix layout and the extra invariants.